The export benchmark can't measure PDF output, even though the viewer already produces PDFs by printing a page through the PDF chain and Ghostscript. Add PDF to the benchmark, and have it report how much of the run goes to rendering pages and how much to Ghostscript. That way a slow PDF export can be traced to its cause.

Today CPdfOutput hands each page to m_step.HtmlToPdf, ends the job on m_setup, and reports failure through Fail with the step's last error. It keeps no record of time. The step already exposes LastRenderMs and LastJobMs for the most recent page, but each page overwrites those values. A bench that converts many items therefore has no total to print. I could time the calls from the bench with its own QElapsedTimer, but that measures only the whole call and cannot split rendering from Ghostscript. I also don't want to reach into Step() after every item. Instead, CPdfOutput adds the step's figures into two qint64 members after each HtmlToPdf and exposes them through RenderMs and GhostscriptMs.

The step's values may be negative when a stage never ran, for example on an early failure, so I clamp each to zero with qMax before adding. That way a stage that never ran adds no time. I add the figures whether or not the conversion succeeded, because time spent on a failed page is still part of the run. The counters start at zero and are never reset, so they span every page this object has printed. The bench probably needs one CPdfOutput per run. A test should check that the totals equal the sum of the clamped per-page figures across several pages, including a failing one.